Three places compute "how long the system has been suspended" by hand: the NUT driver, the upsctl hook runner and monitorThread. Each one reads CLOCK_BOOTTIME and CLOCK_MONOTONIC and subtracts them itself. The copies differ slightly in integer types and casts, so they can drift apart. I want a single shared implementation that all three use, so suspend detection behaves the same everywhere.

Today the driver has a file-local sleptMs() that reads CLOCK_BOOTTIME and CLOCK_MONOTONIC and returns their difference in milliseconds as int64_t. It uses that value when the line opens (m_line.opened) and at the start of each poll(). The hook runner's sleptMs() returns long long, and monitorThread::systemSleptMs() returns qint64. Both do the same subtraction with slightly different casts. In the hook runner, the nanosecond difference is not widened before dividing. In monitorThread, the nanosecond terms are not cast to qint64. Three copies means three places to keep correct. The idea is simple: boot time keeps running through a suspend and monotonic time does not, so the gap between them grows by the time spent asleep.

I'll put one function in a shared sleptClock header, qxwatch::systemSleptMs(), returning int64_t milliseconds. The driver will call it directly and drop its local helper. The other two keep their existing names as thin wrappers, so their callers and monitorThread's setSleepClock hook stay as they are. I still need to check that the build links sleptClock into all three targets. The nanosecond difference can be negative, and the result should match the old arithmetic for that case. A test should check that the value is non-negative and does not decrease between two calls, and that the wrappers return the same value as the shared function.